When an AI aircraft cannot be docked, the warning and the refusal message can describe the jetway after it has already been reset to its default model, not the model that actually failed. Reports should reflect the attempted configuration, and a jetway busy at another door must keep its model.

In the unsolved branch of DecideAiDocking, the jetway is switched back to model 0 right after ReleaseDoor whenever it is not busy. Only then come the warning (built from GetNameSuffix), the debug FailureText line and SayRefused, which receives the jetway itself. solvedModel is captured first, so SayRefused gets the right model object. But anything that reads the jetway's current state, probably the name suffix included, already sees model 0. So the messages can describe a configuration that was never tried.

I will move the reset after all logging and SayRefused. Then I return early when busy, because a jetway serving another door must keep the model it is moving with. I prefer that to repeating the !busy test on both the reset and the injection. The non-busy path still resets the model and, for non-API requests, calls InjectSimObject with kUndockableReason. A test should check that the warning text matches the failed model and that a busy jetway's model stays unchanged.